The JSON tree reader keeps its whole read-in-place routine to itself. That routine pads the text, picks the checked or unchecked UTF-8 read, keeps numbers as text, tracks strings that held escapes, and on a refusal rebuilds the text, strips it and tries once more. Another in-place reader needs exactly the same behaviour and would have to copy all of it. That machinery should be shareable between readers, so the JSON handler only builds its tree. Accepted and refused inputs, error messages and the resulting tree must stay the same.

Today `JsonSaxHandler::Parse` runs everything through a nested `Attempt` struct. It measures the text, checks for high bytes and appends `kPadding` NUL bytes. It reserves the first node block, hands the buffer to the tree and runs `reader.Parse` with `kReadFlags` or `kReadCheckedFlags`. It turns the result into an error string, and it reports a NUL character when `stream.Tell()` stops short of the size. After a refusal, `restoreText` truncates the buffer and puts back each closing quote that the in-place decode overwrote. It finds those quotes by walking the tree's nodes plus the pending key. It then re-encodes every escaped span with `AppendJsonString` and pads it with blanks, so `StripInPlace` can run and a second `Attempt` can follow. On top of this, the file forward-declares two explicit `ParseNumber` specializations for `WatchedInsituStream` and `JsonSaxHandler` and defines them after the handler.

None of that is specific to JSON trees except the node construction. The problem is the coupling: both the escape bookkeeping and the quote restoration are tied to this handler and to `JsonTree` nodes, so another reader cannot reuse them. I want the text-side state to live in a shared object the handler holds by reference. That object would hold the buffer, the size, whether there are high bytes, and the spans it has seen. The read, the NUL check and the strip-and-retry would live in shared functions that take a callback for one attempt. The `ParseNumber` pair collapses into a macro invocation that any handler type can use.

I prefer a per-attempt callback to making the handler generic over the retry. The handler still creates its own fresh `JsonTreeBuilder::Impl` on each attempt, so a failed first tree never leaks into the second. Only the buffer moves between attempts. The lambda moves the text into the tree for the read and moves it back out afterwards, so the shared code can restore and strip it. On success I reattach the final text to the last builder before `take()`.

The edge I have to watch is quote restoration. The shared side can no longer walk tree nodes, so `noteEscapes` is now handed the stream for every string and key. It probably has to record the closing-quote position of plain strings too, not only escaped ones. I need to check that it does, including a key whose value never came. The NUL-byte message and the checked/unchecked choice also have to move into the shared read unchanged. The handler's error is now copied into the outcome after every read, not only on failure. That should be harmless while `error_` stays empty on success, but the shared code must treat a non-empty handler error as final and not retry. Setting `used` on every attempt is fine, because only the kept builder matters.

Other readers that want this behaviour have to switch to the shared pieces. I also need to confirm that the macro expands to the same two specializations the forward declarations used to promise, and that it is placed after the handler is complete.

Tests should pin down the following. Empty text still gives "the text is empty". An embedded NUL still reports its byte offset. Numbers keep their exact text. Strings with escapes keep their quote counts. Input that only parses after stripping still yields a tree whose text is the stripped one. A refusal raised by the handler, or one inside a string, does not trigger a second attempt. Input with high bytes must go through the checked path with the padding intact.